The shared text and number helpers (integer and decimal parsing, half-even rounding, general formatting, and the locale decimal separator and its override) use PascalCase names. Nearby helpers and members in the code base use lowerCamelCase. I want these helpers, and every place that calls them, to follow the lowerCamelCase convention so that naming is consistent and call sites read uniformly. Behaviour must stay exactly the same.

The time-code conversion here calls RoundHalfEven, ParseInteger, ParseDecimal and LocaleDecimalSeparator. These are free helpers from the shared parsing module, and their capitalised names clash with the lowerCamelCase used for the rest of the code, such as parseClockTime. The fix is a pure rename to roundHalfEven, parseInteger, parseDecimal and localeDecimalSeparator, with the same bodies and signatures. I am not adding aliases or keeping the old names alongside the new ones. Leaving two spellings in place would defeat the point of the cleanup, and every caller can be updated together.

Every user has to move in the same step or the build breaks. That includes the definitions along with overrideLocaleDecimalSeparator and formatGeneral, the unit tests, the fuzzer (which also uses fuzzBytes), the encoder progress parsing, the process clock and the size form. SecondsToTimeCode and TimeCodeToSeconds keep their names in this step. No new tests are needed. The existing tests already cover rounding, parsing, formatting and the separator override, so they pin the behaviour once they compile against the new names.